When the split convolver is prepared before any impulse response has been loaded, the silent placeholder it queues for the tail stage carries no sample rate. The tail stage may then treat that placeholder as being at some other rate and resample or reject it. The placeholder should always be tagged with the rate it is being prepared for, just as a real split tail is.

In `ConvolverSplit::prepare`, when no response has come yet, the tail stage gets `silentTail (1)` through `setImpulseResponseBeforePrepare`. That helper sizes and clears a one-sample buffer and sets nothing else, so the response's `sampleRate` stays at whatever `ImpulseResponse` defaults to. `splitResponse` avoids this only because it assigns `parts.tail.sampleRate = processingRate` after building the tail, and the prepare path never does the equivalent. So the same helper yields a correctly tagged tail in one caller and an untagged one in the other. A convolution stage probably compares that rate with the processing rate, and it may resample a response it believes is at a different rate.

I could add one more assignment in `prepare`, but that keeps the trap open for the next caller. Instead I give `silentTail` a `sampleRate` parameter, update the static declaration in the header, and pass `spec.sampleRate` from `prepare` and `processingRate` from `splitResponse`. That makes the late assignment in `splitResponse` redundant for the silent branch. Before I drop it, I still need to confirm that the non-silent branch sets `sampleRate` on its tail itself, and keep the assignment for that branch if it does not. I also reword the comment in `prepare` about the tail position, so that it speaks only of a tail stage that is on. A test should prepare without loading a response and check that the queued tail's rate equals `spec.sampleRate`. It should also split a response too short to need a tail and check that the tail is silent at `processingRate`.